When a process exits with operations still queued, the address and leak sanitizer build reports the objects those queued operations hold as leaked. They are not leaked: they are still reachable from the queue. These false reports hide real leaks and break sanitizer test runs, so they need to stop.

Right now mapSlab obtains each slab straight from mmap and carves it into FreeBlocks of the size class. LeakSanitizer looks for live pointers only in memory it knows about: globals, stacks, and its own heap. An anonymous mapping made by hand is none of these. The queued operations sit in these slabs, and the heap objects they point to look unreferenced, so every one is reported at exit. I could reroute slab allocation through malloc under sanitizers, but that would change the allocator's behaviour only in those builds. Registering each mapping as a root region after mmap succeeds keeps the code path the same and just tells LSan to scan it.

The registration has to happen only when a sanitizer is present. I detect that both through __has_feature(address_sanitizer) for clang and through __SANITIZE_ADDRESS__ for GCC, and include the LSan interface header only in that case. If slabs are ever unmapped, the region probably also needs unregistering, and I still need to check whether that happens anywhere. A test should leave operations holding heap allocations queued at exit under ASan and assert that no leak is reported.